The home, pelt and code directory paths live on the process-wide constants object, alongside unrelated configuration. They should be readable through their own small directory accessors. Callers, including the host identity test, then need not reach into the big constants struct for paths.

Right now the host identity test checks `constants.home_dir`, `constants.pelt_dir` and `constants.code_dir`, which are plain fields on the object returned by `base::C()`. The directory lookups are tied to the whole constants struct. Anything that only wants a path has to depend on all of it. I'm moving these to free functions `base::home_dir()`, `base::pelt_dir()` and `base::code_dir()`, declared in "dirs.hpp". The split of a grab-bag header into focused ones already shows up elsewhere: `read_capped` turns into `read_regular_file` from "io.hpp", and a "line_count.hpp" include appears too.

`aws_name_fln()`, `aws_name()` and `static_config` stay on `constants` for now, so `base::C()` remains in use in this test. The test should keep pinning the same values. Home equals `host.home`, pelt equals `host.pelt`, and code dir equals pelt joined with "code". It must still check every parameterised host case. Other users of the old fields probably need updating as well, which I still need to check.